When the serial console is narrow and a high-rate stream (long hex frames plus NMEA-like lines, about 100 Hz) is running, scrolling up with the mouse wheel or dragging the scroll bar to the top and then letting the stream continue can leave the console showing an empty black area. The newest lines never come back into view even though the scroll bar sits at its end. The console should always return to showing the live stream, drawn at the bottom, after the user scrolls up and then lets it follow again. That is what people rely on while watching data arrive.

Today `Console::flush()` applies the pending text in one edit block, clears `m_pending` and `m_pendingSeparators`, then calls `scrollToBottom()`. The console keeps a block limit, so once it is full each batch removes old blocks and adds new ones, and the block count stays at the limit. The hex frames are long and wrap over several visual lines in a narrow view. The newly inserted lines are probably counted as one line each until they are actually laid out. As a result, the height the scroll area works from drifts away from the real text height.

My reading is that the document layout only announces a new document size when the number of blocks changes. On a full console the count does not change, so nothing tells the view that its scroll range is stale. The range stays too long. `scrollToBottom()` then moves the view past the end of the text, where nothing is drawn and nothing gets laid out again. The user sees black, and the state never corrects itself. Scrolling up by wheel or by dragging makes it visible because it forces layout of the older wrapped blocks that later get evicted.

The fix I want sits in `flush()`. After the edit block closes, I take `document()->documentLayout()` and emit `documentSizeChanged` with its current `documentSize()`, so the scroll range is recomputed from the real size before `scrollToBottom()` runs. This needs `QAbstractTextDocumentLayout` included. I would rather not force a full relayout of the document on every refresh, because that is costly at this data rate. I also do not want to fiddle with the scroll bar maximum by hand, because that duplicates what the text edit already derives from the size signal. The emit only happens on the branch that actually flushed something, so an idle refresh does no extra work. I will add a comment explaining why the emit is there, since it looks redundant otherwise.

The edge cases are the different ways of scrolling up. A few wheel notches move only a little. Many notches go far back into wrapped history. Dragging the slider all the way to the top with the slider held down, then releasing it, is a separate path through the scroll bar. Refreshes also arrive while the user is mid-scroll, so the range changes under them.

The test builds a visible `Console` at 420 by 160 so the hex lines wrap. It feeds ten samples of a long hex frame plus a `$PRDID` line per refresh, calls `flush()`, and repaints. It runs ten refreshes first so the console is full. A data-driven column gives 3, 12 and 40 wheel notches, with a refresh every fifth notch, and 0 means dragging the slider to the top in steps. After twenty more refreshes, the test grabs the viewport and counts yellowish pixels in the lower half. Those pixels stand for the text colour of the output lines; I should check that this matches the palette the console really uses. The test also checks that the scroll bar value equals its maximum.

The test needs `QImage` and `QWheelEvent` includes. It relies on the existing `numbered` helper and on `insertText`/`displayData` used as in the other tests. The existing `refreshesOnItsOwn` and batch tests should still pass, since only an extra size notification is emitted.